When no drive has been identified, a parameter file whose stored identity is just the bare "InvParameter-" prefix is accepted as belonging to the attached drive. The empty model compares equal to an empty remainder. With no drive identified, no file should ever count as the right one. Otherwise a file could be loaded or compared against a drive nobody has recognised. Also, the helper that gives parameters non-default values for the file round-trip tests should be usable by other tests, not only this one. Its behaviour should stay the same.

Today identityMatches strips every "InvParameter-" from the stored text and compares what is left with modelString(), case-sensitively, dropping "/" for ZM-K. If no model is identified, modelString() is probably empty. A stored identity of exactly "InvParameter-" then reduces to an empty string, and the comparison succeeds. Nothing in the function treats "no drive" specially, so an unidentified link looks like a perfect match for an identity-less file.

The fix I want is a guard at the top of identityMatches that returns false whenever modelString() is empty. I could instead reject an empty remainder after stripping the prefix. That would only cover one way of getting there, though. The actual rule is that with no identified drive nothing can match, whatever the file says. Checking the model first states that rule directly and doesn't depend on how the stored text is shaped. The header comment describing identityMatches needs a sentence saying it never matches while no model is identified.

For the test, the identity data table gets a row for the unidentified case. The model is empty, the expected identity text is the bare "InvParameter-", the stored text is "InvParameter-", and the expected match is false. That pins down both what identityText produces with no model and the new refusal to match. Without the guard, that row would report a match.

Separately, perturb and perturbable live in this test file's anonymous namespace and class. They give most parameters a non-default value spread over their range, leaving a fixed set of scale-deciding, guard and identity numbers alone, along with anything above 993 and identity registers. Other tests would benefit from the same perturbation. I'm moving it into a shared test header, common/drivevalues.h, as perturbParameters, and keeping the logic unchanged. That means the same kept set, the same 0xFFFE cap, the skip when the top is not above the minimum, and the same spreading formula. The round-trip and load tests here then call perturbParameters and include the new header.